Controls cannot yet be built from a form description. When the form reader meets a button or panel nested in another control, it cannot set basic values such as Left, Top, Width, Caption, Align, Color or Cursor. It cannot wire OnClick or the key events either. It also does not place the child on the control that holds it. I want these descriptions to load fully, with the usual symbolic names such as clBtnFace, crHourGlass and alClient accepted. This matters because forms should come from descriptions rather than hand-written setup code, and today they come out empty or unparented.

TControl and TWinControl already expose getters and setters for geometry, caption, text, hint, enabled and visible state, align, bidi mode, colour, font, cursor and tab settings. They also have public event fields like OnClick and OnKeyDown. Nothing declares any of this to the property machinery, though, so a reader walking a description has no name-to-accessor mapping for controls. The component base class probably reports that a component has no parent by default. If so, the reader has no way to learn that a nested control should sit on the enclosing one.

I will fix both gaps on TControl itself, so every descendant inherits them. First, TControl overrides HasParent to return true. GetParentComponent returns FParent, and SetParentComponent hands the parent to SetParent. SetParent takes a TWinControl, so I dynamic_cast the incoming TComponent and do nothing when it is not a windowed control. Only windowed controls can hold children, and throwing from inside the reader for a malformed description seems worse than leaving the control unplaced. That choice is worth a second look later. I keep the override in TControl rather than in each control class, because parenting is the same for all of them.

Second, I give TControl and TWinControl static DeclareProperties functions. They follow the same pattern I use for TTimer, TCustomPanel, TBevel, TImage, TSplitter, TCustomEdit, TCustomMemo and TCustomLabel. Each one builds a table.For<T>() view and registers typed entries: Integer, String, Boolean, Enum, Object for Font, and Event for the notify and mouse/key handlers. TControl covers the common set. TWinControl adds only TabOrder, TabStop, Ctl3D and the enter/exit/key events, so that non-windowed controls never advertise tab behaviour. The header needs TypInfo.h for TPropertyTable and TIdentMap.

Colour and cursor need care. Both are plain integers, not enums, yet descriptions name them symbolically. I register them as Integer with an optional ident map instead of as Enum, so a numeric value should still be accepted while names resolve through the map. That is probably how Integer with a map behaves, and it needs confirming. I make ColorIdents and CursorIdents free functions declared in the header, returning function-local statics. Other units, such as a form class or a colour-bearing grid, can then reuse them. The colour map covers the sixteen basic colours, clNone, clDefault and the system colours. The cursor map uses the fixed negative identifiers, with crDefault at 0 and crNone at -1. Some numbers are skipped, for example -5 and -13, and those must stay exactly as the cursor constants define them. Align and BiDiMode get local static maps, since nothing else needs them.

I also have to check that the reader calls DeclareProperties for each class along the hierarchy. A TButton table would then merge TControl's, TWinControl's and its own entries. The KX_COMPONENT registration should be what links these static functions in, and that needs a look. Published names must not clash between levels. TTimer declares its own Enabled, but it is not a control, so no clash there.

Tests should load a description with a panel that holds a button. They should check that the button's parent is the panel and that Left, Top, Width, Height and Caption arrive. Color given as clBtnFace and as a plain number should both resolve. Cursor crHourGlass should give -11, Align alClient should set alClient, and an OnClick reference should bind to a handler. Another test should give a control whose holder is non-windowed and confirm it is left unparented without an error.